When the crash check flags consecutive moves as one finding, such as three rapids into the stock in a row, the status panel should show a single line that grows as the group grows. Today a line per move clutters the panel and hides other messages.

The crash check already groups consecutive findings. Each time a group grows, its text changes, for example to "lines 15-17 (3 moves)", and it is probably posted as a fresh message. The overlay drops only repeats of the newest identical text, so each grown text becomes another line. A full panel also loses new messages, so a growing group can keep other findings out or get lost itself. I want the overlay to replace the group's earlier text with the grown one, and move it to the newest position.

The crash check therefore has to remember the text it last posted for the current group. Edge cases: if the old text has already left the panel, the grown text is simply appended. On a full panel, replacing must not count as a new message, so the grown text still gets in. The crash-check test plays three rapids and expects exactly one "Rapid into stock" line, reading "lines 15-17 (3 moves)".